When a movie plays through the native video overlay and the user leaves full screen, the picture often goes black and stays black. The window has shrunk, but the video is still placed for the old, larger size, so it lands outside the visible area. After any resize, and especially after leaving full screen, the video should stay visible and fit the window.

Today `TVideoWidget::resizeEvent` calls the base handler and then, if `nativeOverlay_` is set and the widget is `Showing()`, calls `OnExpose()` straight away. The video sink learns the window size by asking the X server over its own connection. The resize the toolkit has just requested may still be sitting unflushed or unprocessed on the toolkit's connection. So the sink can read the pre-resize geometry and place the picture for the full-screen window. When the window shrinks, that picture falls outside it and nothing visible is drawn. Delaying `OnExpose` with a timer would be guesswork. Re-exposing later on some other event would leave a black frame in between. The fix I trust is one synchronous round trip on the toolkit's own XCB connection before `OnExpose`. A cheap `xcb_get_input_focus` request, with the reply waited for and freed, works, because the server handles a connection's requests in order. By the time the reply comes back, the configure request has been carried out.

This only applies on X11. I fetch the connection through `QNativeInterface::QX11Application`. If there is no `qGuiApp`, no X11 interface (Wayland, for example) or no connection, I skip the round trip and behave as before. I also restructure the handler into an early return so the sync happens only when the overlay is active and showing. This needs the Qt platform header and xcb linked into the build, which the build files probably still need to get. A test should leave full screen with the overlay active and check that the sink reports the new, smaller geometry, not the old one.